Reading a printer status reply over serial or parallel waits until the buffer is full or the read deadline passes. The retry then adds a pause and a second full wait. Replies vary in length, so every status query waits out the deadline. Callers need a read that returns as soon as the gathered bytes form a whole reply.

Today PrinterPort::Read issues one handle->Read over the whole buffer. For USB, or when that read fills the buffer, it returns. Otherwise it sleeps kRetryPauseMs and reads into the rest of the buffer, and the count it returns covers both reads' bytes. Serial and parallel requests only end when full or at their deadline, so a short reply always costs the full budget. The device layer is getting a completion predicate and a reply-aware read that the serial and parallel backends honour. I'll add a PrinterPort::ReadReply that passes one through, and keep Read as ReadReply with an empty predicate, so that path still calls handle->Read.

Passing the caller's predicate straight to the device is not enough. During the retry the device only sees the bytes of its own request, but the caller judges a reply from the start of the buffer. So I wrap the predicate. The wrapper works out the offset of the request's span from the buffer and judges the span from buffer to offset plus gathered. The retry and its pause stay as they are. When the first request ends complete but short, the second request starts complete and, by the device contract, probably takes only what had already arrived. USB still returns after the first request. Tests on the fake devices should check that a short complete reply returns at its last arrival and not at the deadline. They should also check that a reply split across the retry is judged as a whole, and that Read without a predicate behaves as before.